When an app's container command fails, the status keeps only the first line of the error. The user never sees what the program said. A reload of the apps also drops the catalogue's first notice instead of keeping it until the user acts, and it throws away the app's known containers. The window page should show the whole message and the tray the first line, with notices and container state kept across reloads as at startup.

Right now set_status_line writes the same string to the tray's status item and to app.status_line. So anything callers pass in has to be cut down to one line already, and command errors lose their "It said:" part. Error notes can now be two lines: the cause, then what the program said. So set_status_line should keep the full text in status_line for the page and give the menu item only the part before the first newline. If there is no newline, find returns npos and substr keeps the whole string, so one-line text is unchanged. Tests should check that the menu item equals the note up to its first newline.

reload_apps rebuilds the entries and copies old fields across. Entries now carry containers, which the states read fills in, so the reload should copy those over as well. Otherwise the list stays empty until the next read. The first catalogue notice is currently set only as the status line, so the next refresh overwrites it. Storing it in status_note makes it hold until the user acts, as it does at startup. A test should reload and refresh, then check the note is still there.